The orientation and reflection code reaches the cell, UB and list displays, and the matrix file save, only through link tables that startup must fill in. If a link is never set, the output quietly does not happen. These units should call the shared display and file routines directly, so their output never depends on startup wiring.

Right now LSVEC prints the refined cell and its standard deviations through show_cell and show_cell_esd. These are reached through the Unitcell_links header. The same pattern holds next door. LSQ uses show_ub and save_experiment, OMTOB checks unitcell_links.display_cell before calling it, and the Laue and reflection units go through laue_links and reflection_links. Every output depends on link_units having run first, which is fragile and hides where the output comes from. The shell's generic display, file, graphics and format helpers now live under shell/kit, and that header set includes DISPLAY.h. So these units can include it and call DISPLAY_CELL and DISPLAY_CELL_ESD directly.

For this file, I drop the Unitcell_links include, switch the shell includes to the kit paths, and call the DISPLAY_ routines. The siblings get the same treatment. Their link objects go away, and link_units stops setting the Laue entries and stops calling link_displays. unitcell_links.write_matfile is still assigned there, so that table probably stays for now. A test should confirm that LSVEC still prints the cell and then the ESDs after a successful refinement, in that order.